The renderer today only owns the window and the OpenGL context. There is no shared camera, no single place that issues draw calls, and no way to put text or an image on screen over the scene. Models and other scene objects need one camera to be seen through and one entry point for drawing, which should honour wireframe mode and support cel-style outlines. Loading screens and debug readouts need text and images drawn on top of everything. All of this should live in the renderer and be released before the context goes away.

At present the Renderer singleton creates the window, initialises GLEW, sets up GL state and overlays, and tracks whether the blended pass is running. It holds only a Log and the blendingPass flag. A camera has no owner, and anything that draws would have to call OpenGL itself. That scatters primitive handling and wireframe behaviour across callers. The upcoming Model needs a camera, plain draws, and a back-face outline pass, so the renderer should provide each of these.

I'll give the renderer a getCamera that builds the camera lazily on first request and returns a reference to the shared pointer. That way every scene sees the same camera, and nothing is built before the context exists. drawArrays takes a primitive index from a small Primitive enum, so callers don't need GL constants, and it turns triangles into lines when wireframe is on. drawOutline draws back faces as thick black lines. For overlays, drawImage takes normalised device coordinates with y up and draws on top. drawText lays out left-aligned characters, each advancing by size. Neither swaps buffers, so a loading screen has to swap itself. The font and image materials, the font texture and their attribute locations become members. Camera, Material and Texture are forward-declared to keep the header light.

Destruction order matters here. These members hold GL objects, so a releaseResources step must drop them before the context is destroyed. The class comment already says nothing may touch OpenGL after destruction. Attribute locations can be -1 if a shader optimises an attribute away, so setupOverlays should probably check for that. Tests should pin that getCamera returns the same pointer on repeated calls. They should also check that drawImage and drawText run without GL errors, and that teardown after releaseResources leaves no GL objects behind.